The code in the main window sources and their test follows no single layout. Line length is uneven: some calls run well past the rest of the file, while others are wrapped early. Short functions sit on one line in one file and over several in the next. Lambdas passed as the last argument are indented in different ways, and `case` labels cram a check and its `break` onto one line. Include order also varies. I want one consistent style across these files, so that reviews show only real changes and the formatter leaves the tree untouched.

Right now the layout depends on who last touched each spot. In the test, `typeParameter` and the deflection, open and save cases call `answerModalDialogs` with a callable first and a handler lambda second. The lambda opens on the call's own line and its body is indented only one level. The `switch (row)` in the parameter test writes each case as one line with its `QCOMPARE` and `break`. Elsewhere, `toRows` and `btDataSetClick` are one-line functions. `setHint` puts its `template` header on its own line. The `toggles` array packs two entries per line with hand-aligned padding. Some `QMessageBox::critical` and `ReadBeamData` calls run long, while `makeTrackBar`'s parameters and several `makeAction` calls wrap at a shorter width.

The cause is that no one formatting rule is applied. I want to settle on one set of rules and run the formatter over everything, not fix spots by hand. Hand fixes would drift again with the next edit. A formatter run is repeatable, and later a check can confirm that a file is already in shape. The rules I'm aiming for are these:
- a column limit that lets the `setHint` and `connect` calls in `createParameterPage` fit on one line, while `DeflectionLimit` and the `written` expression in `SaveDataExecute` wrap;
- short functions always get a full body;
- a template header stays on the line with its function;
- a braced list gets one element per line;
- lambdas given as a later argument break after the first argument and align under it.

The include order in the test changes as well. `MainWindow.h` moves ahead of `AnalysisRun.h`, which fits a rule that puts the main header of the code under test first. That also has a small real benefit: if `MainWindow.h` is not self-contained, the test fails to compile. That risk is the one non-whitespace effect to watch. If a header was quietly relying on another being included first, the build will say so, and the fix belongs in that header, not in a manual order.

Edge cases are mostly about wrapping. The Russian string literals are long in characters, and I need to confirm the formatter counts columns as I expect for UTF-8 text. Otherwise lines like the `tbQShow` hint may wrap differently from one machine to the next, depending on the tool version. Splitting the `case` lines is purely cosmetic. Every `QCOMPARE` still has its own `break`, so there is no fallthrough. Reshaping the lambdas changes only line breaks and indentation. The captures (`[this]`, `[&]`, `[]`) and the handler bodies stay exactly as they are.

Beyond the test, the same pass has to reach every source that the main window is built from: parameter page, file handling, actions and toolbar, hint helpers and load tables. Otherwise the style stays mixed. Probably other sources in the project need the same pass, and I still need to check which ones fall under the formatter's scope. The settings file itself has to be kept in the tree, so that everyone and any CI step use the same rules.

For verification, nothing new needs pinning down in behaviour, because only layout and include order move. What has to hold is that the whole project still builds and the existing test suite still passes, including the headless main-window test with its comma decimal separator. Running the formatter a second time should produce no further edits. That idempotence check is what keeps the style from drifting again.